The panel window test file does not follow the project's formatting style, and neither do some sibling files such as the dialogs test and the application's main entry point. Several lines run well past the column limit, the Qt headers are included out of alphabetical order, and the `private Q_SLOTS:` access label sits flush left instead of at the project's indent. This makes reviews noisier and makes an automated format check fail. I want these files brought in line with the formatter's output, with no change to what any test checks or how the program behaves.

The test builds a `Panel` fixture that wires a `PanelWindow` and fakes into a `PanelLogic`, then checks sizes, texts and geometry in pixels. The assertions are fine. The problem is layout. The `PanelLogic logic{...}` initializer packs two brace groups onto one overlong line. The `Drop` helper's signature runs past the limit. The structured-binding loop over `std::tuple{2, 346, 338}` and friends is one long line, and so are two `QCOMPARE` calls on Japanese label text. The include block lists `qt/PanelWindow.h` before `qt/ItemListWidget.h`, which breaks alphabetical order. `private Q_SLOTS:` sits at column zero, while the formatter probably wants a two-space offset inside the class.

I will run the formatter over the file instead of hand-wrapping, so the result matches what a format check expects and stays stable on later runs. Hand edits could land on a different break than the formatter's and would be undone the next time someone formats. When a braced initializer is too long to fit, the formatter puts one argument per line. In `PanelLogic logic`, each of the three groups lands on its own line, aligned under `settings`. That reads better than the old packing anyway, because each group is a distinct dependency bundle.

The tooltip comparison is the awkward case. Its string literal cannot be split without changing the compared value, and the Japanese text is wide. So the formatter breaks after `QCOMPARE(` and after `QString(`, which leaves the literal alone on its own line. It looks a little odd, but the compared string stays byte-for-byte the same, and that is what matters. The key help string contains `\n` escapes and also stays intact; only the argument moves to a continuation line. Moving the `qt/PanelWindow.h` include is harmless as long as nothing depends on include order. Each header should be self-contained, but it is worth building to confirm.

Other files need the same treatment so the format check passes project-wide. The dialogs test has a nearly identical `Panel` fixture, a `private Q_SLOTS:` label, and a long `std::pair` loop over pixel entries. The `Main` function builds `Session::Start` with two long brace groups on one line. I'll format those too, and it is probably worth running the formatter over the rest of the tree to catch anything else.

No new test is needed, because this change must not alter behavior. The existing checks act as the guard. After formatting, the panel window and dialogs tests should pass unchanged, including `layoutFollowsTheDesignInPixels` with its 173×449 size and `widthFactorsStretchOnlyTheListAndLines` with its factor table. A second formatter run should then produce no changes, which shows the output is stable.